Grouped reports can end a page badly. When a group's last row fills the foot of a page and its footer does not fit, the footer goes to the next page under a repeated group header with no row of the group beneath it. A one-row group can leave its header and row stranded at the foot of a page, with its footer overleaf. Two layout options also fall short. A growing text box never tries a smaller font before it wraps. A rule drawn at the bottom of a row cannot follow the row down when the row grows. Every page that shows a group header should have one of that group's rows, and both layout options are wanted.

Today `imprimirLinha` hands the detail band straight to `imprimir`. That call prepares the band, breaks the page if the band itself does not fit, and places it. Nothing looks at what follows the row. In `executar`, the first level whose key changed is only known when the next row arrives, by comparing row i with `ultima`. So when a group's last row is printed, the code cannot know that footers come right after it. If the row just fits and its footer does not, `fecharGrupos` prints the footer on a new page. The group header that `novaPagina` repeats there then has nothing of its group under it. `abrirGrupo` already keeps a header with its first row, but for a one-row group it measures only the header and the row, not the footers that follow at once.

I want to know, before printing row i, which levels end after it. I'll reshape the loop to compare rows i+1 and i and store the result in `m_fecha`. That is the first level that changes, `niveis` when none does, and 0 after the last row, since every group closes then. The value becomes the next iteration's `mudou`, so `fecharGrupos(mudou, i - 1)` and `abrirGrupo` get the same levels as before, and `mesmaChave` is called about as often. `abrirGrupo` reads `m_fecha` for the one-row case and adds the footers' height to what it keeps together.

`imprimirLinha` has to prepare the row before it can decide about the page. I'll split the placing half of `imprimir` into `colocarNaPagina`, so the row is prepared once and measured, then maybe pushed to a new page, then placed. A new `medirRodapes(deNivel)` sums the footers from the innermost level out to `deNivel`. For each level it sets `m_linhaNoGrupoAtual` to that group's count plus one, as it will be after the row, and restores it afterwards. The row moves only when three things hold: some group closes after it, body content is already on the page, and the last body band placed was a row. The third test matters. If a header was placed last, moving the row would strand that header, which is the very fault I am fixing. So I track `m_linhaPorUltimo`. It is cleared whenever a body band is placed and on `novaPagina`, and set after a row. The `h <= m_limite - m_topo` guard, already used in `abrirGrupo`, keeps a row-plus-footers block taller than a page from forcing page breaks it cannot fix. Child bands of the row are measured into the same height.

For boxes, `prepararCaixa` skips the `reduzirAte` shrink loop when the box grows. I'll let it run for every box. The text first tries to fit the box's own height at smaller sizes down to the floor, and a box that still does not fit then grows from the reduced size. For the rule, `ateBase` will carry the adjustment with each index. Items marked `NaBaseDaBanda` are moved down by the band's growth, `out.altura - b.altura`, and keep their size, while `AteBaseDaBanda` items still stretch their bottom. The enum value itself has to exist in the model header, which I should confirm.

The report definitions will move to `reduzirAte = 7` with `Crescer` on names and reasons, and their row rules to the new option. That needs checking against each report's layout.

Tests should pin down the group cases. A single group of 46 rows, with header, footer and rows all 20 high, should give 45 rows on page 1 and 1 on page 2. That page should carry the "Grupo A" header and the footer below the row. With 44 rows in groups of 43, the one-row group B should put its header, row and footer all on page 2. Every page showing the group header should have a row. A data-driven case should show a short text untouched, a slightly long one reduced without growth, and a long one wrapped at the floor size with the row grown.